A scratch directory can only be made under the system's temporary directory. Tuning should build its quantized files in a private folder of the run, placed in the user's chosen work directory when one is given, and then move the ones worth keeping beside the model. Today that folder cannot be placed anywhere else.

Today ScratchDir::create takes only a prefix. It asks fs::temp_directory_path for the base, builds "<prefix>XXXXXX" under it and calls mkdtemp. The tuning code is moving from writing quantized files straight into the keep location to making them in the run's own folder. It then moves kept files out with a no-clobber rename, sidecar first. A rename from the system temp directory to a work_dir or the model's folder probably crosses filesystems and fails, so the scratch folder needs to be able to live under a chosen parent.

I add an optional parent to create, defaulting to nullopt, so existing callers keep the temp directory unchanged. When a parent is given, temp_directory_path is not called, ec stays clear, and the "find the temporary directory" failure cannot trigger. A parent that is missing or not writable is reported through the existing mkdtemp failure path instead. The header comment needs to describe the new placement. TuneFiles probably passes its work_dir_ here, and that wiring still needs a look. A test should check that a given parent receives a fresh "<prefix>XXXXXX" folder that is removed along with its contents when the holder goes. It should also check that omitting the parent still uses the temp directory.